Exporting the history as a Markdown table always puts its column headers and labels in Japanese, even when the user runs the tool in English. A Markdown export is a document someone reads, so its words should follow the language the user chose for the console, just as the rest of the output does. In English the rate columns should also say plainly what unit the report's MB are. Column headers like the spread column should read in English too.

In Export, the write lambda prints a header the first time it meets a row record or a queue record. It prints one more header at the end if nothing was written at all, so the file still names its columns. These calls go through history::ExportHead and history::ExportPart with only the format, the record or a tests flag, and lineOptions. No language reaches them, so the wording helpers behind them fall back to their Japanese defaults. That is why the Markdown table comes out in Japanese whatever the console language is.

My plan is to read the language once from console.Language() near the top of Export, next to lineOptions. I then pass it to every ExportHead and ExportPart call, including the empty-file header and the tests header that follows ExportBetween. ExportBetween takes only the format, and I leave it that way. Passing the language as an argument, rather than having the history code look it up, keeps those functions pure and easy to test. For RateColumn and QueueSpreadColumn, which do not yet take a language, I give them a parameter that defaults to Japanese, so other callers keep working. RateColumn then says "MiB/s" in English, and QueueSpreadColumn says "spread (MB/s)". ExportHead and ExportPart themselves must accept the new argument and forward it, which I still need to check.

CSV probably should stay machine-stable. Whether the language changes anything for CSV depends on how ExportHead treats that format, and I still need to look. Tests should pin down English and Japanese Markdown headers for both rows and tests, and the header written for an empty history.